The catalogue gives out its five tables as plain TdbdynGrid references. Every writer that changes a table has to wrap the grid in its typed view before it can use the typed lookups. The catalogue should hand each table out as the specific table it is, so writers get the typed form directly and cannot be handed the wrong table.

At present the Catalogue constructor builds all five tables with std::make_unique<TdbdynGrid>. The accessors return TdbdynGrid&. So writers such as zutatenids, schreiberezept and schreibezeilen take a bare grid and rebuild views inline, for example Zutatentabelle(c_zutaten) or Rezeptetabelle(c_rezepte), before calling lesezutat, largestid or findrezept. I want each table constructed as its own writer type: Zutatenschreiber, Rezeptezutatenschreiber, Rezepteschreiber, Zubereitungenschreiber and Ersatzschreiber, each still named "c_zutaten" and so on. The unique_ptr members and accessors then carry those types. I use plain new in the initializers because the members are unique_ptrs of the exact type. The writer functions take the typed reference and drop the wrappers, which presumes each writer type converts to its reading view. I still need to check that.

The loop in the constructor over tables() still deals in TdbdynGrid*, so each writer type probably has to derive from TdbdynGrid. The tests that iterate over the five tables through a braced list would fail to deduce one element type now that the types differ. They need an explicit std::array<const TdbdynGrid*, 5>. The existing startup and powercut tests should keep passing unchanged in behaviour: names, mode, column counts and contents.